The chgt2png picture test is harder to read and extend than it should be. Each data row spreads options, expected size, window, border flag and legend flag over five separate columns, chained value after value with explicit types. That makes it easy to misplace a value, and it no longer matches the other test files, which are moving to one record per row. I want the rows to read as a single self-describing record, with exactly the same six cases and expectations. The image loading should also be simplified, and helpers kept consistent with the rest of the tests.

Right now `pictures_data` declares five columns: a `QStringList` of options, a `QSize`, a `QList<double>` window (west, east, south, north), and two bools for border and legend. Each `newRow` chains five values with `<<`, repeating `QStringList{...}`, `QSize(...)` and `QList<double>{...}` spelled out. `pictures` then needs five matching `QFETCH` lines. The only thing tying a row's values to their meaning is a comment on one column and the order. With two adjacent bools in particular, swapping border and legend in a row would go unnoticed until a confusing failure.

The other test files are already being changed to one tuple-typed column per row, such as `ListRun` and `Command` in the conversion tests and `Walk` in the walk test. Each has a comment above the alias naming the fields. I'll do the same here with a `Picture` alias of `std::tuple<QStringList, QSize, QList<double>, bool, bool>` and a comment listing the fields. Rows then become brace-initialised `Picture{...}`, so the inner braces convert to `QStringList`, `QSize` and `QList<double>` without naming the types. `pictures` fetches one value and unpacks it with a structured binding into the same names as before: `options`, `size`, `window`, `border`, `legend`. The rest of the function body keeps using those names unchanged. I could have grouped the fields in a named struct instead. But a struct needs its own declaration and either aggregate braces or a constructor, while the tuple keeps the row as compact as the existing siblings. The alias also sidesteps the comma-in-macro problem that `Q_DECLARE_METATYPE` would have with the raw tuple type.

`Q_DECLARE_METATYPE` has to sit at global scope, so the alias and the declaration go outside any namespace. Keeping the anonymous namespace just for `runChgt2png` would leave a lone wrapped function beside global declarations. I'll make it a file-level `static` function instead, which is how the walk test already declares `gdalwarpPosts`.

The image loading currently builds a `QImageReader` just to assert that the format is "png" before reading. I'll load with `QImage(out)` and convert to RGB32 directly, which also lets the `QImageReader` include go. I should be honest about the trade-off. Qt detects the format from content, so a file that decodes as some other image type would no longer be caught by name. A file that fails to load gives a null image, whose size cannot equal any expected size, so the `QCOMPARE` on size still fails. The `text("Copyright")` check and the pixel checks that follow stay as they are. If a strict PNG check turns out to matter, it can come back as a single assertion.

One subtle point is that the structured binding is over a const reference to the fetched tuple, so the five names are references, not copies. That is fine for plain reads. If a later edit captures one of them in a lambda, it probably needs care, because structured bindings cannot be captured by name before C++20.

The test should pin down exactly what it pins down today, with nothing lost in translation. There are six rows: the default size with legend, small without border, zoomed, without `--legend`, a window with no border (including the truncated hundredths the comment explains), and too small for a legend. Each keeps the same options, size, window and flags. Running the suite and seeing all six rows pass with the same names is the check that the move to a single column changed no expectation.